Reading a key file does more work than it needs to. It finds the family on the first content line, then decodes the file again to walk its lines, and every message that quotes a line builds several temporary strings. A bad key file has a quote in nearly every message, so this adds up. Each file should be decoded only once and quotes should be cheap to build. The results must not change: the same family, the same problems, the same line numbers after a line that is not UTF-8, and CR LF still treated as a line ending.

Today `forEachKeyFileLine` calls `keyFileFamily(bytes)`, and that walks the raw bytes with `forEachLine`, calling `decodeUtf8` on each line until it reaches the first content line. Then `forEachKeyFileLine` decodes again. It first tries the whole file in one call and, if that fails, goes back to decoding one line at a time, reporting "текст не в кодировке UTF-8" for each bad line. So a good file is decoded partly and then fully, and a bad one is decoded partly line by line, then tried whole, then line by line again. On top of that, `statedFamily` builds a prefix string on every call, and `quotedFromKeyFile` builds a `QStringLiteral`, runs `arg` and `toUpper` for each unprintable character, then concatenates the whole result again at the end.

I want a single decoded form of the file that both the family lookup and the line walk read. It is a small class that holds one `QString`. A valid file is decoded in one call. For an invalid one, I decode each byte line on its own, record in a `std::vector<bool>` whether it decoded, and join the results with '\n'. Walking then always means splitting that one UTF-16 buffer on line feeds. Each line is passed on with its 1-based number, or as a null pointer when its bytes were bad. With that, `keyFileFamily` and the family check in `forEachKeyFileLine` share one helper, `familyOf`, which skips bad lines just as the old lookup did. The old code already had a one-pass path for valid files. Keeping two separate paths, each also used by the family lookup, would still decode twice, so building one buffer for both cases is simpler.

The fallback path needs care. Each line from the byte walk becomes its decoded text plus a single '\n'. That means CR LF turns into a plain ending, provided the byte walk leaves the CR out of the line, which I should confirm. Line numbers after a bad line then stay in step. The index into `m_valid` must also stay in step. I still need to check that `forEachLine` yields no extra empty line after a final line feed, because the rebuilt text always ends in one and an extra line would index past the vector. Whatever `decodeUtf8` leaves in a bad line gets appended but is never read. For the reserve, the decoded units never outnumber the bytes, and each ending is at least one byte, except perhaps the last line, so the byte count plus one is enough.

`statedFamily` can compare without allocating. It checks that the text is longer than the word, starts with it, and has a tab right after it. That matches the old prefix test, including a line that is just the word and a tab, which still yields an empty family.

For quotes, I reserve room up front and build the result in place, with the opening and closing marks appended. Each unprintable code unit becomes "<U+" followed by four uppercase hex digits from a lookup table. A `QChar` is 16 bits, so four digits always suffice, and the output matches the old padded, upper-cased form. The cutoff at `MaxQuotedLength` with the ellipsis stays the same.

A test should pin down the fallback path together: a file with CR LF endings, a bad byte on line 4 and a malformed code on line 6. It should report the UTF-8 problem on line 4, the code problem on line 6 with no stray CR in the quote, and the missing symbol for the whole file. The existing bad-byte and Windows-1251 cases should keep passing unchanged.